The operator-table tests for real, unsigned and signed numbers each repeat the same hand-written loop for checking a binary operation. The copies have drifted: only the signed-int one checks that the right operand stays unchanged. I want one shared check, applied the same way everywhere.

Today each test file walks its rows with its own loop. The loop scopes a trace, records the left operand's describe() text, and copies the right handle into a slot. It then calls the member-function pointer and compares the outcome text. When the expected text starts with "sig_throw", it also confirms the slot still holds the right operand. Finally it checks that the left operand is unchanged. The signed-int copy also snapshots and rechecks the right operand, but the real and unsigned copies do not. Those suites therefore miss a mutation of the right-hand value.

I'll move this loop body into the test helper header, next to outcome and method_outcome, as a function that takes left, the operator pointer, right and the expected text. It will use the stricter signed-int form, checking both operands. The header needs gtest included for SCOPED_TRACE and EXPECT_EQ. Keeping SCOPED_TRACE inside the helper still ties failures to their row. The real-number rows that compare float with double should probably be run through the stricter right-operand check to confirm they still pass.